While the user is marked away, every automatic lag check puts a line like "me is away: gone" in the Status window. The client measures lag by sending a PING to its own nick, and the server answers that message with the user's own away reply. The result is a steady stream of noise the user never asked for. The away reply that answers the lag check should not be shown. Every other away reply must still appear: replies about other people, and replies caused by the user's own message to themselves or by a WHOIS.

Today MaintimerTimer counts LagTicks down. When it reaches zero, and the connection is registered and CurrentNick can be a target, it runs "/PING %%NICKNAME%%". That goes out as a CTCP PING in a PRIVMSG to our own nick. If we are away, the server also sends a 301 for our own nick, either just before the PING comes back or just after it. The 301 handling probably shows Text::UserAway for whatever nick it names, so each probe adds a line to Status.

One blunt fix would be to hide every own-nick 301 while away. That would also swallow the reply to the user's own message to self and to a WHOIS of self. Those replies are real information, so I want to hide exactly one reply per probe and only the one that answers it. When the probe goes out, MaintimerTimer records whether we are away at that moment (ProbeAwayReplyDue = IsAway) and resets a position, ProbeReturnLine. That position tracks whether the probe has come back and how many lines have arrived since. On the receiving side, the 301 handler should drop an own-nick reply only when one is due. It also has to be either before the PING returns or the very next line after it, and dropping it clears the flag. The code that recognises the returning CTCP PING from ourselves has to advance that position. Lines that are not 301s also need counting, so that a reply arriving later is left alone. I still need to look at where the CTCP PING reply and the 301 are handled to hook this in cleanly.

Several edge cases follow from this. A 301 about bob or amy is always shown and does not use up the due flag. An own 301 with no probe pending is shown. A second own 301 after the probe's reply has been dropped is shown; this covers the user messaging themselves right after. An own 301 that comes after an unrelated line following the return is shown. If we were not away when the probe was sent, nothing is hidden, even if we became away since. Each new probe re-arms the flag, so every probe's reply is hidden, not only the first.

The test should be data-driven over these cases. For each case it sets IsAway and optionally fires a probe by setting LagTicks to 1 and calling MaintimerTimer, checking that the PING command went out. It then feeds the lines, which can include a second probe partway through. Finally it collects which nicks' away messages ended up in Status, in order.